When a record's store folder inside the container is really a symbolic link to a folder outside it, deleting that store folder can follow the link and remove files that do not belong to the app. Deleting a store folder must never touch anything outside the container.

Deleting a record's store folder probably removes the folder for its id under `core::Container::documentsPath()` recursively. If that folder is a symbolic link, the removal may walk into wherever the link leads. A lexical check on the path cannot catch this, because the link's own name lies inside the container. The code already has a helper that follows every link the way the system would, `followLinks`, but it is local to the path code. I am making it available as `Path::followLinks`, so the protected file manager's `staysInside` and the store-folder deletion can compare the followed path against the followed container folder. Removing a link itself is fine; walking through it is not. `deleteStoreFolder` probably needs the same kind of check, which still needs a look.

The new `EscapingPathTest` case should pin this down. It writes a victim file in `m_outside` and links `Documents/3004` to that folder. It then takes the file with id 3004 in `m_german` and asserts it has no users, so the deletion would really go ahead. After `deleteStoreFolder`, it expects the victim to still exist.